The time sheet save is too loose in some places and too narrow in another. Hour cells accept number forms the page never offers, such as exponents, hex floats, a leading plus or "inf". An amount that rounds to zero at the stored millisecond precision should count as no entry. One day can collect far more than 24 hours across rows and already stored groups. Weeks with more than a hundred rows are not fully saved. Each bad save should be refused with a 400 that names the offending cell and stores nothing.

An hour cell is named D, then the day digit, then the row index. So D10 is Monday row 0 and D2150 is Tuesday row 150. The existing bad-cell cases already cover negative values and 25 with a 400 that names the cell and stores nothing. The number parser itself probably goes through a general float conversion, which is why "1e-9", "2E1", "0x1p-3", "+2" and "inf" get through. The page only ever offers plain decimals. I want the accepted syntax narrowed to an optional minus sign, digits, and an optional fraction. Anything else fails the same way as the other bad cells, so I add those five forms to BadCellsStoreNothing with D10 as the named field.

Zero handling follows from how hours are stored. An amount becomes a span of milliseconds. "0.0000001" and "0.00000013" hours are each under half a millisecond, so they round to nothing. Today they would probably produce a zero-length entry, or one that disagrees with the plain "0" case. The check for "no entry" should run on the rounded millisecond value, not on the text or the raw double. Then every form of zero behaves like "0" in ZeroHoursAreNoEntry. That includes the locked-invoice refusal, which must still name the invoice.

The 24-hour limit is the larger piece. A single cell is already capped, but nothing seems to sum a day. The sum has to cover every row posted for that day, whichever group each row belongs to. It also has to include stored entries for groups that no row posts, because those are kept as they are. In the test, a WEBSITE entry ends on Tuesday at 20:00 and is set up so that 4 more hours fits exactly and 4.25 does not. Ten Monday rows of 24 each must fail on D11, the first cell that pushes the total over, not on D10. Two groups with 20 and 4.5 fail on D11. The "exactly 24 h" case must store both entries with a 200, which pins the comparison as strictly greater than 24. I compare in milliseconds so that fractions such as 4.25 add up exactly.

The message reads "The field X takes the hours of…" and names the first cell that crosses the limit. I also have to make sure the check runs before any write, so a refused save leaves Entries() unchanged. Validating as rows are written would leave earlier rows stored.

For the row count, the save loop probably stops at a fixed bound or assumes a two-digit row index. I would rather iterate over the rows the page actually posts, the Account fields, than raise the constant. With 168 groups, where only row 150 carries Tuesday hours, exactly one entry must result: account A150, from 2020-03-03 00:00 to 02:00. Rows that carry only their group must store nothing.

Other files are also changing their error pages so that causes go to the log rather than the body. None of that touches these time sheet tests beyond the 400 messages I assert here. I should still check whether any sheet path echoes server paths in its errors.